The vector synthesis kernels are slower than they should be in two places. The butterfly results go through a float buffer in memory before the dot products read them back one value at a time. The 16 window taps are found through a table of wrapped ring pointers that has to be rebuilt on every call. I want both paths to run out of registers and fixed offsets. Output must stay bit-identical to the scalar path: same products, same summation order, same rounding. The hot loop runs once per slot per channel, so this overhead adds up.

Today `Kernel` runs the butterflies in registers (`b`, `c`, `d`) and then stores all 32 of those floats into a local `terms[32]`. Each `DotProducts` call takes a `const float*` and, for every k, loads one float, widens it with `double(in[k])` and splats it across a `Vec`. The windowing stage builds `taps[16]` on every call. Each entry is `ring + ((o + 64 * r + 32 * (r & 1)) & 1023)`, because tap r can wrap past the end of the 1024-double ring. The inner loop then loads through `taps[r] + j`.

Both costs go against what the header already asks for, that values pass from stage to stage in registers. The terms make a full trip through memory as scalar reloads. The pointer table is 16 live addresses, or loads from a stack array, inside the innermost loop. On i686, with 8 vector registers and few general ones, that pressure spills easily.

For the terms, I'll pass `__m128` vectors straight into `DotProducts` and add `Vec::Splat4`, which widens four floats and returns one broadcast vector per lane. The AVX2 variant does this with `_mm256_cvtps_pd` and four `_mm256_permute4x64_pd`. The accumulation loop becomes an outer step of 4 over k, then i = 0..3 inside, then p. Since k = k0 + i, the products are still added into `acc[p]` in increasing k, starting from zero. Float-to-double widening is exact, so each term's double value is the same as `double(in[k])`. That keeps the result bit-identical.

For the taps I have two options. One is to keep the mask and make the pointer arithmetic cheaper. The other is to make wrapping impossible. I'll do the second: `wideHistory_` grows to `[2][2048]` and `Widen4` stores each converted vector twice, at `v` and at `v + 1024`. That costs one extra 256-bit store per `Widen4`, 16 per call, which is cheap next to the 16 × 32 multiply-adds it simplifies. Tap r then becomes `v + 64 * r + 32 * (r & 1) + j` with only compile-time offsets, so the pointer table goes away.

This depends on `o` being a multiple of 64 below 1024, which the kernel header should now state. The highest read is then at most o + 64·15 + 32 + 31 = o + 1023 ≤ 1983, and the highest mirror write is o + 1024 + 63 ≤ 2047, both inside 2048. Several things still need a look:
- every `Vec` definition (the SSE2 one as well) needs the new `Splat4` and three-argument `Widen4`;
- anything that clears or indexes `wideHistory_` with a hard-coded 1024 has to cover both halves;
- the offset update must keep `o` in its current range.

The scalar path's `history_` stays as it is. I'll also update the header comment to describe `Splat4` and the two-place `Widen4`.

The test should compare the kernel's PCM against the scalar path exactly, sample for sample, over many more than 16 slots so that `o` cycles through every position and the ring wraps. It should use both channels and inputs with varied signs and magnitudes. A sequence that starts from a cleared history checks that the mirror half starts in a consistent state. Where both ISA variants exist, I'll run it for each, since a permute or lane-order mistake in `Splat4` would only show up as a mismatch in output.